Folders are made in many places across the program (the fax printer spool, folder locks, mailboxes, recycle bins, prompts, scripts, recordings), each with its own direct call into Qt. I want all of them made one way, in one place, so that how the program creates its folders is consistent everywhere.

Right now `FaxPrinterSpool::start` calls `QDir().mkpath(m_folder)` when `lstat` finds nothing at the spool path. It then re-checks with `lstat`, applies `chmod` 0700 if the path is a directory, and checks again. The other callers, including `FolderLock::tryLock`, `MessageRemover::recycle`, `WriteSystemPrompt`, `CommittedFile` and the mailbox listing code, call `mkpath` directly too. Some of them ignore the result. Because the same call is scattered this way, any rule about how folders come into being has to be repeated at every site.

I am routing every caller through `MakeFolders` from `base/ProgramFolder.h`. It returns a bool, so it fits where `mkpath` was tested. I am not adding a separate wrapper in each file. In the spool, the `lstat` and `chmod` checks that follow stay exactly as they are, and failure still goes to `refuse(" cannot be made")`. Each caller needs the include. A test should show that nested missing parents are created, that an existing folder counts as success, and that an uncreatable path returns false so the spool refuses to start.